The indoor and outdoor temperature groups on the automation pages hand back only the group box. Their fields can then be reached only by object name. The automation view's live values need direct hold of each current, minimum and maximum field so they can be filled and tracked without name lookups.

Today makeIndoorTemperatureGroup and makeOutdoorTemperatureGroup return only the QGroupBox. The three read-only QLineEdits, IT_Aktuell/IT_Min/IT_Max and their AT_ counterparts, are created inline inside the form rows and dropped at once. A caller such as the shading page's decorate can place the group, but it has nothing to hand the fields to. temperatureRowGroup has the same shape. I want the builders to return the group together with its three fields, so a page can register them into the face's live values and keep the group for show/hide.

A small struct holding the group plus minimum, current and maximum is simpler than finding the fields afterwards with findChild on object names. Name lookups are what I'm trying to remove, and they fail silently on a typo or a suffix mismatch. Every caller of these functions has to change, because they currently take a QGroupBox* and will need `.group` for geometry. Those other callers still need a look. The object names and the form layout should stay the same. A test should check that each returned pointer is non-null, is a child of the group, and carries the expected object name for a given suffix. In temperatureRowGroup it should also confirm that the columns map to minimum, current and maximum in that order.